The image overlay can show points and point clouds, but it cannot show the object coordinate system or a reference grid, so it is hard to judge how an image is oriented against object space. I want the X, Y and Z axes drawn with labels. I also want a raster in the plane Z = 0 that follows the existing raster line settings. Its line spacing should be derived from the axis length, so the two always match.

Today the overlay draws image points, mode symbols and thinned point clouds. For each cloud point it draws, it builds an ObjectPointRecord and projects it with ProjectObjectPoint, with distortion. Nothing projects the object axes or a grid. I plan to pull that projection into a small helper that takes x, y and z. On top of it I'll add a segment drawer that projects both ends and draws an image line, and I'll use it for the axes and the raster. Putting the grid loop straight into the drawing code would be the quickest route, but then the geometry could only be checked through pixels. So I'll compute the raster segments in a free function declared in the header and keep the drawing as a thin loop over its result.

The rules for the function: lines along Y come first, at x = i·step for i from −count to count, then lines along X. Each line runs from −value to value, and step is axisLength / count. A count below 1 falls back to the axis length as the step, and for count 0 the loop then yields only the two lines through the origin. Drawing is skipped when the style is hidden or value ≤ 0. The test should cover count 2, value 5, axis 10. That gives ten segments at −10, −5, 0, 5, 10, each 10 long. With count 0 it should give exactly two segments, both through the origin.